Two parts of the codebase read the fixed part of a ZIP local file header by hand. Each picks fields out of the raw bytes at hard-coded offsets, and each keeps its own copy of the header length and of the all-ones "size not here" value. Nothing makes them agree, so a slip in one offset or width would make the entry reader and the code that walks local headers see the same entry differently. The header should be decoded in one place that both share. Listing, extraction and ZIP64 or data-descriptor handling must behave exactly as they do now.

Right now ReadZipEntry checks the local header signature, copies kLocalHeaderBytes bytes into a stack array and pulls fields out with GetLE16 and GetLE32. Flags come from offset 6, method from 8, a combined DOS time and date from 10, CRC from 14, the two sizes from 18 and 22, and the name and extra lengths from 26 and 28. The other code that walks local headers does the same job against its own `fixed` array, using small helpers like HeaderCrc and HeaderPacked plus raw offsets for the rest. Each file also defines its own 30-byte length and its own 0xFFFFFFFF sentinel: kSizeUnknown in one, kUnknown32 in the other.

The fix I want is one decoder, DecodeLocalHeader, that turns the fixed bytes into a LocalHeaderFields struct with named members. Both files would call it, and kLocalHeaderBytes and kZip64Marker would move next to it so both files use them. I could just move the existing offset helpers into a shared header, but then every caller would still hold raw bytes and index them. A struct decoded once keeps the byte layout in a single function, and callers read fields by name. Callers that still need the raw record, such as RecordOf, can rebuild what they need from the fields.

In ReadZipEntry, every entry field is set from the struct instead of the array. That covers zipFlags, header.time, header.crc32, packedSize, header.originalSize, originalSize, zipMethod, and the stored flag when the method is 0. The name and extra reads use h.nameLength and h.extraLength. ApplyLocalExtra and ApplyCentralRecord compare against kZip64Marker where they used kSizeUnknown, with the same conditions. ApplyCentralRecord still treats a CRC equal to the marker as deferred, and I leave that as it is. The memcpy goes away: the bytes from Take feed DecodeLocalHeader through Bytes(). Before I rely on that, I need to confirm what Take returns when the file is cut short, because the old code copied a full 30 bytes without checking.

On the other side, LocalHeader holds `fields` instead of `fixed`. ReadLocalHeader decodes a local buffer, payloadEnd uses extraLength and compressedSize, and EntryEnd and DescriptorLength take the named fields. The one subtle spot is time. ReadZipEntry stores the 32-bit value from offset 10, which holds time in the low half and date in the high half. RecordOf used to read time at 10 and date at 12 separately, so it must now split dosTime: the low 16 bits are the time and the high 16 are the date. If the decoder ever stored those two halves the other way round, listings would show wrong timestamps and rebuilt records would be corrupted without any error.

Other things need checking too. Every definition of the header length and the marker must go, so no copy is left to drift. Both files must include whatever header now declares the decoder and the constants. Any other file that parses local headers the old way probably needs the same treatment. versionNeeded has to be in the struct because RecordOf uses it.

The tests should fix the decoder's output against a hand-built 30-byte header with distinct values in every field, including nameLength and extraLength. They should cover an entry whose sizes are 0xFFFFFFFF with a ZIP64 extra field, so the real sizes still come from the extra, and an entry with the data-descriptor flag, so EntryEnd still finds the descriptor. A rebuild check should confirm that the time and date written into the central record match the local header.